A few statements in the mouse driver source, and some in its API tests, do not match the project's formatter output. One line in `ToggleRepeatMode` runs past the column limit. Other calls in `LoadState` and `ResetToDefaults` are wrapped in ways the formatter would not choose. I want these files to come out unchanged from a formatter run, so later diffs show only real edits. Behaviour must stay exactly the same.

Only layout changes here. In `ToggleRepeatMode`, the declaration of the `repeatMode` reference into `userMacros_.records[...]` sits on one line that is probably longer than the configured column limit, so it should break after the `=`. The opposite happens elsewhere. In `LoadState`, the `LoadConstMacros` call is split across its arguments. In `ResetToDefaults`, the `ResetUserMacros` call is broken right after `result.macros =`. The formatter would lay both out differently: the whole call on its own line after `read =`, and the call kept on the assignment line with its arguments aligned. I follow its choice rather than hand-tuning the breaks. Any hand-made layout would just be redone by the next formatter run and make noise in unrelated diffs.

The same pass applies to the driver API tests. The `std::filesystem::permissions` calls and the `std::pair` lambda in `LoopWhileHeldAndRepeatModeExcludeEachOther` get the formatter's wrapping. No identifiers, conditions or expressions change, so the lock scopes, the bounds check on `current` against `kUserMacroCapacity`, and the toggle logic all stay as they are. No new test is needed. The existing driver tests should pass unchanged. A second formatter run over both files should be a no-op, which is the real check that this is complete.